The extended English number rules need to recognise words the classic word lists don't cover: nought, trillion, twoscore, midnight and noon, extra ordinals, weekday abbreviations, and joiners such as "and", "to", "or", "minus", "half", "per" and "dozen". Today there is no fast way to tell which of these roles a token plays, so every check costs its own list look-up.

Today this file builds one static WordTable, through build() behind table(), that holds the six classic lists and gives each word a bit per class. The extended classification and guard passes have to ask about many more words. Checking each of these against its own list, token by token, is slow, and most tokens match none of them. So I'm adding a second table with one bit per role: Zero, Trillion, Score, ClockWord, ExtendedOrdinal, WeekdayAbbreviation and Joiner. That way a token the extended rules don't care about costs a single lookup. The role enum and the cached extendedTable() accessor go in the header. Here I define buildExtendedTable() outside the anonymous namespace so the inline accessor can link to it.

Lists come in through addList. Single words like enWord::andWord, minusSign, perWord, enWord::one and dozensWord are added one at a time as Joiner. negativeWordList also maps to Joiner. One word can carry several bits. Tests should check that a sample of each class gets the right bit, and that an unrelated word returns zero.